The first edit of a large xlsb sheet is slow, because the sheet's records must be scanned and compressed at the moment the user edits. A sheet that has just been read and shown should already be prepared for editing, so that the first change to a big sheet feels immediate.

Right now SheetBytes keeps the part as a std::string. editableSheet reads the zip entry into a QByteArray and then copies it into that string. readCells reads the part and lets it go. So nothing can be prepared ahead of time without keeping a second copy. I want the part kept as a QByteArray. readCells can then hold a large sheet, between xlsx::kEditAheadFloor and a 64 MB ceiling. A background EditAhead can share those implicitly shared bytes to build the layout and the deflate pieces. When the edit comes, editableSheet takes the result and drops the ahead's reference, so the edit detaches nothing.

In the editor, every std::string_view taken from sheet_.bytes becomes a partView() helper. replace uses QByteArray::replace. Because growing the array copies the whole block, I reserve some slack ahead: the larger of the growth and roughly size/64 plus 4096. Save must view the QByteArray too. The test should cover a large sheet that is read and then edited after 0, 20 and 1000 ms, so the edit lands on prepared work that is barely begun, half done or done. After saving, every row must read back correctly, including an edited row and an appended one.